Installing a wallpaper, whether from a finished download or by setting an already-stored copy again, runs on a serial thread that the HTTP client owns and hands out as a side service. Because of that, installs are bound to one HTTP client, and the image-storing code cannot be moved out of the app delegate without reaching through the HTTP client. The install thread should be a service of the platform in its own right. Downloads should still complete there, and tests should be able to simulate it.

Today HttpClient exposes onDownloadQueue. The curl client backs it with its own SerialQueue, and the simulated SimHttp forwards it to SimLoop's Download queue. The app delegate calls platform_.http.onDownloadQueue when it sets a kept picture again. So the one place guaranteed not to overlap an install is owned by the HTTP client. Any new code that stores images, such as a store that takes the platform, would have to go through http for a job that has nothing to do with HTTP.

I am introducing a WorkQueue interface next to MainLoop. SerialQueue will implement it, and Platform will get an installQueue member placed right after mainLoop. CurlHttpClient will take the queue it runs download completions on as a constructor argument, so downloads and installs share one thread and cannot overlap. I could instead keep onDownloadQueue and only add the platform member, but then two names would exist for the same thread and nothing would keep them in step.

In the simulation, onDownloadQueue goes away from SimHttp. A SimInstallQueue schedules its tasks on SimLoop::Queue::Download with zero delay, so simulated download completions and install tasks still land on the same queue as before. SimPlatform owns one, declared after loop so that it is constructed after the loop. Its Platform construction and the with() helper both gain the queue argument. with() now takes a real WorkQueue alongside the real loop and HTTP client. Every caller of with() and every place that builds a Platform probably needs updating, and the real shell must create one SerialQueue that it passes both to CurlHttpClient and to Platform, and that outlives the client. Tests should pin down two things: an install-again runs on the Download queue and not on the main loop, and download completions still run there too.